The vector-drawing tests build backgrounds that are meant to be white, but they are filled with 255. On a 24-bit RGB bitmap that probably sets only one channel. Background pixel checks then compare against the wrong colour, so flattening regressions in drawing objects onto bitmaps can slip through. The helpers should give truly white backgrounds.

I am reworking TImageVect::DrawObjectsToBitmap. Today it allocates an ie24RGB work bitmap and calls CopyAndConvertFormat. Instead it will Assign the source, strip any alpha channel with RemoveAlphaChannel, and call ConvertTo(ie24RGB) only when the format is not already ie24RGB. The tests need to check the untouched background pixels after that flattening. Both the view set up in VectWindow::MakeView and the WhiteBitmap helper call Fill(255) on an ie24RGB bitmap. Fill probably treats its argument as a packed colour, so 255 fills one channel rather than giving white. Any PixelAt assertion expecting white is then testing the wrong thing, or only passes by accident.

The fix is to fill with 0xFFFFFF in both places, so the helper matches its name. I could compare against whatever 255 happens to produce, but that would tie the tests to a quirk of how Fill reads its argument. Other tests that fill with 255 probably need a look too. The tests should pin down that PixelAt returns 0xFFFFFF for background pixels after drawing, on a plain ie24RGB bitmap and also on one that has an alpha channel or a different pixel format.